Looking up keys in property lists and association lists is slower than it needs to be. Most keys are symbols, integers or strings, yet every element is compared with the full structural equality. These lookups run for every object, so they should be faster while giving exactly the same results.

Today findkey walks a property list two cells at a time and calls equalcells on each key. lookup (for assoc) does the same unless identity is requested, in which case it compares pointers. For the usual key, which is a symbol, an integer or a string, the general equality is more work than the comparison needs. I'll check once, before each loop, whether the key is such an atom. If it is, each element is compared with a narrow check: pointer identity first, then the integer value or strcmp on the string, and for a symbol nothing beyond identity. I'd rather not touch equalcells itself, because every caller goes through it.

The narrow check has to agree with equalcells exactly. That includes a key that is a string matching a non-string element, and the stored key being the one that might not be an atom. member needs the same treatment. The identity branch of lookup stays as it is. A test should confirm that assoc, member and the plist getters return the same elements as before for symbol, integer, string and list keys.